The SDK manager does its own app-lifecycle plumbing. It registers for the foreground, background, became-active and will-terminate notifications, keeps the observer tokens itself, and removes them on shutdown. That code is mixed in with initialisation and shutdown, which makes it hard to follow and hard to test. Lifecycle observation should live in one place that owns registration and teardown, and the manager's behaviour should stay the same.

Right now initialize() calls registerNotifications(), which looks up Platform::current()->notificationCenter. It adds three observers that call the foreground, background and became-active handlers through a weak_ptr to the manager. It adds a fourth observer that forwards will-terminate to the operation queue's handleAppStateNotification. The returned ints go into observerTokens_ under mutex_. shutdown() swaps those tokens out under the lock and removes each one from the center. The notification name constants also live in this translation unit. I'm moving all of that into a member object, appState_. The manager hands it a weak_ptr to itself and the operation queue during initialize() and calls stopObserving() in shutdown(). The manager then no longer owns tokens or names.

The new object has to keep the existing semantics. It must not register when there is no notification center. It must hold only weak references, so observers don't keep the manager or queue alive, and it must stay safe if shutdown runs concurrently. The separate will-terminate route to the queue has to survive. Tests should check that each notification reaches the right handler and that after stopObserving() none fire. They should also check that a destroyed manager is not called back.